The benchmark covers reading and loading GAF files and decoding their run-length rows, but it says nothing about the other direction. Nothing shows how long writing a GAF takes. Nothing checks that exporting real files to a folder and building them back keeps their content. I want the write cost of the 200 run-length frames of gaf/abboom.gaf measured against loading them, with a target of at most 2. I want every real GAF to survive export and rebuild with identical `gaf info`, with a target of 1.0, and the byte-for-byte matches counted too. The load-versus-read figure should stay reported, without a target.

Today the benchmark registers read and load runs for the full file and for the run-length-only file, plus the fast and plain row decoders. It prints ratios from the collected nanoseconds. Only `gaf_load_vs_read` carries a target, `<= 4`. Everything on the writing side (the encoder, `SaveGafFile`, the folder export and the builder) has no timing and no check here. So a slow encoder or a lossy round trip would go unnoticed.

For the timing, I load `data().runLengthFile` into a `classGAF` once, outside the loop. Then each iteration only calls `SaveGafFile` to a `written.gaf` in `data().dir`. Loading inside the loop would mix load cost into the write figure and make the ratio against `load_gaf_rle` meaningless. If the save fails, I call `SkipWithError` with the message and break. That way a broken writer shows up as an error, not as a suspiciously fast time. I register it as `write_gaf_rle` with the same unit, min time and repetitions as its neighbours, so the two numbers compare fairly. Writing is dominated by the row encoder, so I'm also tightening `EncodeRunLengthRow`. Its window currently stores only `j` and recomputes `j + best[j]` through an indirect load on every comparison. Storing the candidate's cost alongside `j`, and computing the repeat and skip costs without nested branches, should make the `<= 2` target reachable.

For the round trip, I walk `testsupport::realFile("gaf")`. For each file I load it and export it as BMP into its own `rt-N` directory, so files never share a folder. Then I build it back with `BuildGafFromFolder`, produce bytes with `GafFileBytes`, and reload those with `LoadBytes`. The test of "kept" is `GafInfoJson` equality plus `written.ok()`, not byte equality. The encoder may legitimately pick different codes of the same length than whatever tool made the original, so bytes are too strict a criterion. Still, byte identity is worth knowing, so I count it separately against `readFile` of the original.

On the edge cases, a failed export or a build with no `gaf` counts as tried but not kept, so it pulls the ratio down rather than vanishing. If the real folder is missing, the function returns zeros. The printout guards the division with `tried ?`, and in any case it all sits inside the `data().real` branch. The `Palette` is zero-initialised. For index-preserving BMP export that is probably enough, but I should confirm that export and build really don't map colours through it. Otherwise a blank palette could quietly merge indices.

The header comment needs the two new ratios described, and the includes for the builder, JSON, manifest and writer headers. I'm dropping the target on `gaf_load_vs_read` and printing it as reported. That leaves the targets in this run on the new write ratio and the round trip.

What the run must pin down is `gaf_roundtrip_files` at exactly 1.0 over all real files, with the kept and tried counts printed so a single regression is visible. It must also pin down `gaf_write_vs_load` at or below 2. The encoder rewrite must produce the same `best` costs as before. So the rows it writes should still decode to the same pixels, which the round trip itself exercises across every real file.